A template or transfer file made almost entirely of empty strings is read in full, since nothing in it is wrong, but it takes far more memory than the file itself. Each stored empty string costs only a byte or so in the file, while each string object in memory costs many times that. Reading such a file, whether as a label sheet template or as a transfer file, should need no more than about eight times the file's size plus a fixed allowance, so that honest large files stay cheap to open.

The hostile-file tests already check that a huge string array is refused within a few times the file's size. A file that holds the same array in full, with nothing to refuse, is the other side of that. Every empty string gets built, so the peak is set by the size of a string object per file byte. CString today probably wraps a std::string, since it is built from one by move and has a str() accessor. That probably makes every element, even an empty one, several times larger than what it costs on disk. Capping the element count cannot help here, because the file is valid and must be read completely.

So the fix belongs in CString itself. I want a compact object with a short in-place form of six bytes and a separate heap block only for longer text. A per-reader workaround would leave every other large array just as wasteful. Its own tests have to cover lengths on both sides of six (0, 1, 5, 6, 7, 8, 31, 200), built by the constructor, by appending one char at a time, by copy and by move. Each must keep its bytes, including embedded zeros, and have a terminating zero at index n. A copy must stay untouched when the other copy changes. Appending a string to itself has to survive the step from in-place to a heap block while its own bytes are being read. Code that built text in std::string and then converted it, such as CTextFile's CR LF helpers and the catalogue listing, should build in CString directly. The big up-front reservation there has to be clamped to INT_MAX, because CString lengths are int.

The new test stores four million empty strings twice: once as a template's arReserved3Str, and once as a transfer file whose title holds them, with one contents string. It reads each back and requires the outcome to be accepted with every string present. Where the measured peak belongs to the reader, the peak must stay at or below 8 times the file size plus 16 MiB.